The calendar engine is still handed a path to an INI file and reads and writes its preferences through QSettings on that path. Every test that builds a companion repeats the same setup: it picks a file name, seeds "calendar.connected" through a throwaway QSettings, and then sets the store, the clock and the settings path one field at a time. A test can easily forget a required dependency. Preferences should come from a single owned user-defaults object, and the services the engine needs should be given when they are built. The event editor tests should set up the engine that way.

Right now the editor fixture and the saving test each write "calendar.connected" by opening a temporary QSettings on "Kelvo.ini" in the temp dir. They then default-construct CalendarCompanion::Services and assign store, clock, calendar and settingsFile one at a time. VdirEventStore::Config is also default-constructed, and the shared clock never reaches it. Nothing stops a test from leaving store or clock unset. The engine also goes on reopening the INI by path, so the test and the engine each own a separate view of the same file.

The plan is to give preferences one owner, a UserDefaults object built on a file path. The required dependencies move into constructors: Services takes the store, the clock and the defaults by reference, and Config takes the clock. The calendar stays an optional field, assigned as before. I could keep settingsFile and only wrap the file, but then two QSettings views of one file could still drift apart. I could also let Services own the defaults, but the tests need to seed and read values around the engine's lifetime, so the caller owns them and lends a reference.

In this file the fixture gets a m_defaults member built on "defaults.ini" in the temp dir. Declaration order matters: m_defaults has to sit after m_dir and before m_store and m_engine, so it outlives the engine that holds a reference to it. The standalone saving test uses a stack UserDefaults declared before the engine, with the same rule. The QSettings include goes away, and the user_defaults header comes in. The other test fixtures for the calendar page, the heads-up adapter and the companion itself move the same way. The companion fixture also rebuilds its defaults in makeEngine so a simulated restart still re-reads the file. I still need to check that the engine no longer reads settingsFile and that every production caller builds Services with the new constructor.

The tests here should keep their current intent. With "calendar.connected" seeded true, the picker still follows the calendars that appear and disappear. The save button still reads "saving" while the fake store works. Any behaviour that depends on the connected flag now proves the engine reads from the injected defaults rather than from a file path.